The channel converter glyph (slot 125, 150 pixels high) closes its body one row too high, because every tall unit ends its body one row above its canvas height. Its bottom edge should sit on the intended row while the 152-high channel amplifier and link unit stay exactly as they are.

Today TallUnit draws its body with s.body(9, 1, 49, h - 1), so the bottom always comes from the sketch height. For slots 96 and 124, whose height is 152, that gives 151, which is right. For slot 125, at 150 high, it gives 149, but the bottom should be 150. The three units share a layout but not a single rule for the bottom. I could special-case slot 125 inside TallUnit, but that hides geometry in a branch. Changing its height would also resize the whole canvas. So I will add a bodyBottom parameter and pass the value explicitly at each call: 151 for 96 and 124, 150 for 125. That keeps 96 and 124 unchanged.

All three call sites in CreateDeviceGlyphs need the new argument. The test should pin the bottom edge where it ends up in the rendered glyphs. For slot 96, the pixel at (29, 150) should be black and (29, 151) silver. For slot 125, (29, 149) should be black.